In the ordinary one-joker method, the per-hold results in Compose_Results_JW (EV and hit rate) pay a final hand that contains the joker as the row's pay times RHOM. That ignores the full paytable's joker block when it is in force. The hit rate also counts a hand only by whether the natural pay RHO is positive. Joker hands should be paid, and counted as hits, the way the rules actually pay them, matching the game-payout and chart totals.

Today, for each of the 32 holds, Compose_Results_JW adds up the natural count (t − m) times RHO(j) and the joker count m times RHO(j)·RHOM(j), all divided by C_Variation_J(h). Hits use one test: when RHO(j) > 0, all t hands count. That goes wrong in two ways. First, when the full paytable sets its own joker block, that block's pay is the real one. Second, a row can pay nothing naturally but something with the joker, or the reverse, and then the hit count is off. The payout and chart code is moving to Module1::JokerRowPay for this same rule, so I want this per-hold calculation to use it too. Then the two cannot drift apart.

I compute JokerRowPay(j) once per row into a local array sized kMaxRow + 1 before the 32-hold loop, since it does not depend on h. EV becomes (t − m)·RHO(j) + m·jokerPay[j]. For hits I add the natural hands when RHO > 0 and the joker hands when jokerPay > 0, each side checked on its own. The mom term stays as it is. A test should check that a full-layout joker block with pays different from RHO·RHOM changes the per-hold EV. It should also check that a row paying only with the joker counts toward the hit rate.